The sources are formatted inconsistently. Some closing namespace comments have one space before the slashes, and others have two. Trailing comments are padded to different columns. Short functions are written out over several lines. The code should follow one consistent formatting style, so reviews show real changes and not layout noise.

In this file, pdfInsteadQuestion builds its text with a conditional whose branches are indented only slightly. pdfFileFilter spans four lines just to return QStringLiteral("PDF (*.pdf)"). The closing comment for vireow::printing has one space before the slashes. Elsewhere, some files already use two spaces there, and some put one-line bodies on a single line, for example isFolder beside destinationFolderOf. So the project mixes two styles. I am picking the one that puts short bodies on one line, uses two spaces before trailing comments, and aligns continuation lines under the expression. This is a formatter-driven pass over every file, not hand edits. Hand edits would drift again.

Nothing about behaviour should change. The message text, the icon, the YesNo buttons and the filter string all stay exactly as they are. The other files touched in the same pass also need only whitespace and line-break changes. A check that the build and the existing tests still pass should be enough. No new test is needed, because nothing observable changes.